The site configuration structs use a "Spec" suffix: DeviceSpec for a device entry, and HttpSpec and MqttSpec for the two service blocks. Everywhere these are passed around, the variables are called `spec`. The word is vague, and it reads like a specification or protocol rather than the settings parsed from the site file. I want names that say what the structs hold: one entry per device, and a settings block for each service. The same names should be used in the HTTP API, the server, the fuzz drivers and the tests. Behaviour must stay exactly as it is.

Today the site header declares `DeviceSpec`, `HttpSpec` and `MqttSpec`, and `SiteConfig` holds a vector of the first and one field each of the others. `HttpApi` and `HttpServer` take a `const HttpSpec& spec` in their constructors. `HttpServer` keeps a copy in `spec_`. A local helper `Address(const HttpSpec&)` formats host:port for error messages, and it brackets the host when it contains a colon. Nothing about this is broken. The issue is vocabulary: "spec" does not tell a reader that these are the values read from the site file.

I'm renaming the types to `DeviceEntry`, `HttpSettings` and `MqttSettings`. "Entry" suits the device type because it is one item in a list. "Settings" suits the service blocks because they are flat knobs with defaults: enabled, host, port and token for HTTP. Keeping the old names as aliases would leave two vocabularies in the code, so I'm doing a clean rename. The parameter and member names follow the types: `spec` becomes `conf` and `spec_` becomes `conf_`. The doc comment on `Start()` changes to mention `conf.host:conf.port`, and the fingerprint comment in `DeviceEntry` now says "confs".

Every user of the types has to move with them. That covers the `HttpApi` constructor initialiser, which copies the token, and the `HttpServer` constructor, which copies the settings and passes them on to `api_`. It covers `Start()`, which takes the port-0 branch through `bind_to_any_port` and otherwise calls `bind_to_port`, and both throw sites that call `Address`. The fuzz driver loops over `site::DeviceEntry` and builds `site::HttpSettings` for its open and guarded cases. The HTTP tests construct `HttpSettings` directly and copy them into a second server to check the address-in-use error. `MqttSettings` probably has users in the MQTT code and the site-file parser. I need to grep for every remaining `Spec` identifier so the build doesn't break somewhere that I haven't touched.

The edge cases are only about keeping behaviour identical. The error strings must stay exactly "http: already listening on " and "http: cannot listen on …", because a test checks that the second listener reports where it tried to bind. The default field values, such as host "127.0.0.1" and port 9838 for HTTP, stay untouched.

For tests, I'm not adding new ones. The existing HTTP tests already pin down the behaviour that must not move. The token guarding everything except health. Bad requests being refused. JSON and metrics output. History served from the store. The server binding on port 0, answering, stopping quickly, and the second bind failing with the address. If they compile against the new names and pass unchanged, the rename is behaviour-neutral. The fuzz build should also be compiled to catch any stale names there.